Reminders fire in silence today: the program starts with an empty, silent player, so no melody ever plays, and the melody half of the main window does nothing. The melody buttons, the companion-player path, the sound-off switch and the play/pause/stop/previous/next controls all need to work. Melodies should load at start-up, the linked companion player should be set up, and the player's status notices should appear in the main window. When the program exits, a melody that is still playing should stop, and a companion it paused should resume.

At the moment Program::start creates a SilentPlayer behind the MelodyPlayer pointer, and the comment says it plainly: reminders fire silently until melodies are played. The popup and MainWindow receive this player, but nothing loads a melody list, nothing reads the companion setting stored under "Гаммикс", and nothing in the main window's melody controls is wired up. So the missing piece is the real playback object, together with the window-side code that drives it.

The real MelodyPlayback depends on a MelodyList, the settings, the RunState, a CompanionLink, a media player from the platform layer, and a PlaybackWindow that receives status hints and the melody-closed notice. That last dependency is where ordering causes trouble. The natural PlaybackWindow is the new MelodyControls, which sits on top of mainWindow_->controls(). But MainWindow has to be constructed with *melody_ already in hand, so the player exists before the controls do. I could construct the player with a null window and patch it afterwards. Instead I'll give it a small forwarding PlaybackNotices in an anonymous namespace. It holds a target pointer that starts out null and is set once the controls exist, and any notice that arrives before then is dropped quietly. The header keeps it as a PlaybackWindow unique_ptr declared ahead of melody_, so it outlives the player.

Members are destroyed in reverse order, and melodyControls_ is declared after mainWindow_. It holds a pointer to the playback and a reference to Ui from the main window, so in ~Program I reset it explicitly before mainWindow_. After that the forwarder's target dangles, but the forwarder lives until after melody_ is gone. A notice fired during the player's teardown could still reach a destroyed target, and that is worth checking. Once the event loop returns in run(), I call melody_->ClearFile() so a melody that is still playing stops and a paused companion resumes, and this happens before releaseRunState and any restart launch.

For start-up, I build CompanionLink from the stored path and call LinkAtStartUp. Then melodies_.LoadAtStartUp runs, with isWorkingCopy passed to both. MelodyList is stored by value in Program, so its header gets included there. The controls also have to follow file changes, so MainWindow gains addRefreshStep, and refreshFromFiles runs those steps after reloading the reminders. I register melodyControls_->refresh there and also call it once straight away, which reloads the list, writes the playback slots and syncs the sound-off box and companion path. The player buttons go into ui.playerControls with standard media icons, and each one checks playback_ before calling through.

Tests should cover several things. On a normal exit the melody is cleared, meaning the companion resumes. A status hint sent after setup shows up in the status bar, and one sent before setup does nothing. The refresh step runs after the reminders reload. Shutting down with the main window open does not crash. Separately, the popup's width cap should only elide the text when the width actually exceeds the screen limit. Until now it elided whenever a screen existed.